In stage 4, a thrown rock that breaks the cracked wall should open a doorway the hero can walk through. Today the wall is a column of small cells from the room's top down to the floor. The cells above a broken one come down after it, and the cells below the one hit stay standing, so the way stays shut. The header's descriptions of the cracked-stone look and of the rock's break animation also need to match how they behave.

Right now the cracked wall is a block of one cell per map row, reaching from the top row to the floor. A rock breaks only the cell it reaches. The cells over that one come down, and the ones under it keep standing. I plan to turn the wall into a single cell 36 x 108, three map cells tall, standing on the floor. Then one hit clears all of it. To keep the hero from going over it, the stage fills the column above it with stone. I could instead tune the hit rules of the small-cell wall, but a single large cell is simpler. Because the cell is now 108 tall, the cracked-stone drawing in the header comment becomes three stacked grey stones that fill it. The player's check of which cells still stand must begin at the block's top, so the stone above it is not counted as wall.

The rock's animation 5 currently has two spreading frames of 2 steps each. It becomes one pieces frame that lasts four steps, matching the effect sprite's animation 5, because the length of the break decides when the rock comes back. I'll update the MoverLook::Rock comment to say this. A test should check that a single rock hit leaves an open doorway with nothing falling into it. It should also check that the rock reappears where it lay once the break has played out.